The blank-disk check in the D64 export command tests compares the BAM sector (18/0) only from byte 4 on, the 140 bytes of per-track free counts and bitmaps. Its first four bytes go untested: the link to the directory's first sector (18/1), the DOS version byte 'A' ($41), and the zero after it. If the export got these wrong, drives and emulators could fail to find the directory, and this test would still pass. The check should cover the whole header and BAM byte for byte.

Today TheStartUpProjectBecomesBlankD64ByteForByte builds bam as an empty Bytes, appends four bytes for each of tracks 1 to 35, and compares it with bytesAt(image, 18, 0, 4, 140). The test name promises byte-for-byte, but offsets 0 to 3 of sector 18/0 are never looked at. Those bytes matter: 18 and 1 point to the first directory sector, and $41 is the DOS version 'A' that a 1541 expects there. I start bam with those four bytes, 18, 1, 0x41 and 0x00, and read 144 bytes from offset 0. The comment says the fourth byte means one side; that value is what I expect here. The track loop and its values stay as they are. This is better than a second, separate check on the first four bytes, because one comparison covers the sector's contiguous head with no gap between the two checks.

In EveryEntryHoldsWhatItsSaverWritesAndTheExportChangesNot…, the name lambda checks that entry 0's name is 'S','A','M','E' padded with $A0 to 16 bytes, and that entry 1 matches. How names become PETSCII, upper case and padded with $A0, is better pinned in the D64Export unit test. There the sources are being renamed to "az…" so that the lower-to-upper conversion actually shows: directory sector 18/1 at offset 5 should read 'A','Z','0',$A0. This command test only needs to show that two exports with the same name keep that name in both entries, so I compare the 16 bytes at offset 32+5 of sector 18/4 with those at offset 5, and note that both are "SAME".

Nothing in the export code needs to change if it already writes this header. The test should fail if the directory link, the version byte or the byte after it changes.